Two setup end-to-end scenarios are racy. They wait until the finder's label reports that the search is inside C:\Library, then click abort or the close box. If the sweep walks fast, it can finish the library before those messages arrive, and the test then checks something other than what it claims. The abort and the close must reliably reach the sweep while it is still running.

Today abort_then_exit and close_box_during_sweep_taken_after_it poll Label6 with Text until it starts with "検索中 C:\\Library", and only then post their clicks. The sweep keeps running between that read and the post. It handles its messages once a frame, so on a fast machine it may already be past the planted tree, or finished. The close-box test also relies on Pause(500), which is a timing guess. I want to stop the sweep at a known point. Suspending the finder's thread does that, and the harness is getting HeldThread for it. While the thread is held it answers no message, so the label has to be read with StoredText, not Text.

The helper goes next to WaitFinder. Inside WaitUntil it holds the thread, checks that the label shows Shelf followed by '0' or '1', which in name order means one of the first 12 of the 30 shelves, and runs the action only then. If the thread is elsewhere, it releases it and polls again. The prefix has to be compared by length before the next character is indexed. Both tests should then find the notice and the finder states they already expect, and the close and abort should arrive in that order.